`ferlo check` reads its whole FILE, or all of standard input, into memory however large it is. A huge or endless input can exhaust memory. When memory does run out, the result is wrong either way. If the parser reports it, it is printed as a fault in the document. If an allocation failure escapes, the tool simply crashes.

`check` should refuse input larger than 256 MiB (268435456 bytes), and read standard input no further than that. Running out of memory while reading or decoding should be treated like an unreadable file, exit 2, with a clear message. The help text should say all of this.

Today `runCheckCommand` reads the operand with `readRegularFile(file)`, or `readStandardInput()` for "-", and no size bound is passed. On a read failure it prints "ferlo check: cannot read FILE: …" and returns `kExitUsage`. For a FIFO named by path it adds a hint to give "-" instead. Otherwise it hands the bytes to `decodeRuleManifest` or `decodeToolRequest` and then to `report`. `report` prints any decode error as "FILE: WHERE: WHY" and returns the error status. So the problem has two parts. Nothing bounds how much is read. And memory exhaustion has no path of its own: a `std::bad_alloc` from reading, decoding or building the messages leaves the command uncaught, and an out-of-memory reason from the parser reads as though the document were malformed.

I want a fixed cap of 256 MiB with one named constant, `kMaxReadBytes`, passed to `readRegularFile`. That function needs a limit parameter, and its error text for an oversized file needs a look. For standard input the help promises the stream is read no further than the limit. The call stays `readStandardInput()` here, so that function probably has to enforce the same bound itself, and I still need to check that. The limit is "more than" 256 MiB, so a file of exactly 268435456 bytes must still be read.

For memory, I move the read, the FIFO hint and the dispatch into one helper, `check(kind, file)`. `runCheckCommand` then wraps that single call in a try that catches only `std::bad_alloc`, prints "ferlo check: cannot check FILE: out of memory" and returns `kExitUsage`. I prefer one catch around the helper over scattering try blocks around each step. An allocation can fail in the read, in the decoder, or in the string concatenation of a message, and the helper boundary covers all of them. Catching something broader would hide real bugs.

Separately, in `report`, a decode error whose `why` starts with "out of memory" is not about the document. I print it as "cannot check FILE: …" with exit 2, ahead of the normal WHERE/WHY path. This relies on the decoder phrasing its out-of-memory reason that way, which I need to confirm in the decoders. The FIFO hint must keep its current behaviour of appearing only for a named FIFO, never for "-". The help text for `check` has to list the size limit and memory exhaustion next to the existing unreadable cases under exit 2.

Tests should pin down several things:
- A regular file one byte over 268435456 fails with "cannot read" and exit 2.
- A file at exactly the limit is decoded normally.
- Standard input over the limit is refused without being drained.
- A decoder that yields an "out of memory" reason produces "cannot check" and exit 2, not the "FILE: WHERE:" form.
- The help output contains the new wording.
- Existing cases keep their output: a named FIFO with its hint, a missing file, and valid and invalid documents.